The dialog offers only scale factors 3 and 4, with 3 stored as a true/false flag in the undo snapshot. Scale 2 should also be selectable as its own radio button. Undo should restore whichever of 2, 3 or 4 was checked. The field's tooltip should state the scale parameter's real allowed range, not a fixed "3 or 4".

Today FieldState holds a bool x3 beside the field texts. An undo step can only record "3 checked or not", with 4 as the implied other case. The dialog keeps two radio buttons, x3_ and x4_. Adding a third choice breaks that encoding, so I am storing the checked value itself as a double scale, defaulting to 4.0, in place of the flag. The defaulted operator== still compares it, so undo steps still tell snapshots apart. An int or an enum would also work. A double matches the numeric scale parameter, and since the values are exactly 2, 3 or 4 the comparison is exact.

I add an x2_ button and a CheckScale(double) helper that checks exactly one of the three buttons, so restore code never toggles buttons piecemeal. Snapshot, restore, layout and every use of x3 probably need updating, and the scale parameter's range must admit 2. The test now checks that the tooltip on 1012 contains ParamRangeText for "scale". A test should also check that undo after picking 2 returns to the previous choice.